Exact-key searches on a view that has been searched many times are slower than they should be. The hash lookup finds a run's first view index, and only after that can the view entry, the record and its values be read, one memory wait after another. This matters most for text keys, where a run is usually a single record. Once a slot is found, the found record should be reachable without going back through the view.

Today TSlot in TViewKeyCache holds only Prefix, First and Count, and HashLookup returns the range [first, last) through out-parameters. The caller then reads view[first], then the record, then its data. Those are dependent loads, so their latencies add up.

I want each slot to also carry the run's first record and a pointer to its values. Then one read of the slot gives every address the caller needs, and I can prefetch them all at once. For that, BuildHash needs the view, and HashLookup returns a pointer to the slot, or nullptr when the prefix is absent. Find can then settle two cases straight from the slot. If count is 1 and KeyPrefixIsValue holds, equal prefixes already mean equal values. If the run has length one, comparing that single record's data with the key decides.

Storing raw pointers is only sound because the cache is current just for the store generation it was built for, and a record gets other values only under a new generation. I'll say so in the comment on TSlot. Because text prefixes are mostly letters, SlotOf should also mix every bit of the prefix. Tests should search a view past kHashAfter times and then check lookups. They should cover names that are alone under their eight-byte prefix, and keys that share that prefix but differ later, which must find nothing.